The expected context-menu items for each place on MakeStepWithException's line (box, step, undercutter) live only inside one test's data function. Other menu tests need the same table, and separate copies of these strings would drift apart. The table should be defined once and shared.

Today `eachPlaceGetsItsItems_data` declares the "kind" and "items" columns itself. It adds three rows: Statement, Step and Undercutter, each with the exact menu labels, ending in the "-" separator that comes before the view's own items. I want to move this into the shared test header next to `TApp` and `InitTestApplication`, as an inline function, so any `_data` slot can call it.

Because the header now refers to `TBoxSubject::TKind`, it has to include "app/box_subject.h". `QTest::addColumn` and `newRow` only work inside a data slot, so the helper must be called from one and never on its own. The column names must stay exactly "kind" and "items" to match the `QFETCH` calls. The kind is still stored as an int. The existing test should call the helper and run the same three rows with the same strings. Any other test that needs these rows should probably call the helper too, rather than keep its own copy.